The two girders for the middle span are set down just north of the bridge, at y 7.0 and 8.0. They sit too close to something along that line, probably the truck's path or a riser stance. They need to move slightly north so they are reachable and clear. The four south-side girders for the west and east spans should stay as they are.

GIRDER_AT lists six girder spawn points, all at GAP_X, the midpoint between SUPPORT_X[1] and SUPPORT_X[2]. The first two feed the middle span and sit north of the bridge at y 7.0 and 8.0. The other four are south of it, from -7.5 down to -10.5 in unit steps. Going by the comment, the truck shuttles between these spots and the riser stances. The northern pair is probably placed too tight against the bridge edge or the stance, so picking them up or driving past them collides or overlaps.

I'll shift only the northern pair north by 0.6, to 7.6 and 8.6. That keeps their 1.0 spacing and leaves the southern four untouched. Mirroring the south side's -7.5 start would be a smaller jump than the 0.6 chosen here. I still need to check that nothing else, such as the truck route or riser targets, hardcodes 7.0 or 8.0. A test should confirm that both north girders spawn clear of the bridge and can be delivered to the middle span.